The text family can be chosen through the font button's dialog, but nothing shows that the choice works from start to finish. A user picks a family, sees it drawn, saves and reopens the project, and later picks "**Default**" to go back. Any of these steps could quietly fail: the choice might not reach the renderer, might be lost on save or reopen, or "**Default**" might not bring back the default face. I want coverage of that whole path, so a broken font choice or one lost with the project is caught before it reaches users.

The existing tests, such as WeightAndFamilyChooseTheFace, check that weight and family pick the face and that a flattened project still renders the same. None of them goes through the font button the way a user does. I want a test that drives PARAM_FONT_BUTTON with a scripted dialog user: first ok_with a family name, and later ok_at(0), which I take to be the "**Default**" entry, probably first in the list. That change event is what the host sends when the button is pressed. I am bringing in a helper, user_changed_param, to play that event. I still need to check that it sends the same command sequence the real host does, or the test proves less than it seems to.

For the face itself I use "DejaVu Serif" against the default TextSpec. The text is "01:00:00:20", placed at 20, 50, with LTC set to 25 fps. Matching the serif reference alone is not enough, because both references could come out the same if the family were ignored. So I also require that the chosen frame differs from the default reference, using first_difference being non-empty. After host.save and host.reopen I call set_position(20, 50) again, since the reopened project probably does not keep the position set by the fixture. Then I compare the new render with the frame rendered before saving, not with a reference. That way the test pins down what was stored, not just what can be drawn.

The last step renders after choosing "**Default**" and expects the default reference again. This checks that the stored family is cleared rather than left behind. ExpectBalanced at the end catches leaked allocations or handles across the dialog, the save and the reopen. If any of this fails, the fix belongs in the code that handles the button or stores the family, not in this test.